The two-channel loop still walks each sample through the whole chain in one long dependency: input buffer, feedback junction, anti-alias filters, memory read and write, output poles, blend. Nothing independent gets batched, so the stereo path gets little from running two lanes at once. I want the loop restructured so that work which does not depend on the feedback path can run in batches. It must stay bit-identical to the one-channel loop, including at very slow synced tempos, where the requested delay is longer than the memory and the read wraps round to just behind the write.

Today processStereo does the chain per sample, in order. It advances the feedback glide and calls modulateDelay on both channels. If designedCutoff moved, it reloads the four anti-alias lanes from the line's sections. Then it runs the input buffer, the junction and diode table, the input low-passes, the delay glide, the anti-alias chain and the DC blocker. After that comes readQuantiseWrite, which reads and writes in one step, followed by distortion, the output poles, ducking and the blend. The only true loop is feedbackSignal: the write at sample n uses the wet output of sample n−1. Everything else either depends only on the input or only on time, or it is the read side, which depends only on what is already in memory.

I plan to split each stretch into passes. The first pass handles the input, and the input buffer moves there because it depends only on the input. The time pass runs modulateDelay for both channels and records each sample's delay, spread and cutoff. Then the chip runs in runs. Within a run, all reads are done first, through the output stage's input, and then all writes. A read taken k samples ahead of its write position is exact as long as d + s clears k, because none of the writes in between reach the entry it reads. I will split readQuantiseWrite into a read that takes an ahead offset and a separate write, and keep the combined call as the two in sequence so the one-channel loop is unchanged. lastOutput is set by each read, so after a run it holds the last sample's value, as before.

The run test needs care. Interpolation rounding calls for a couple of samples of margin, so the check wants the read more than ahead plus 2 behind. A delay longer than the memory wraps the read to just behind the write, so the read must also stay below memorySize minus that margin. Both lanes must pass. A run always takes at least one sample, so a short or wrapping delay falls back to the old read-then-write order and never goes wrong, only slower.

The anti-alias coefficients are the subtle part. Because the time pass calls modulateDelay for the whole stretch first, the line's sections end up holding coefficients for the last sample's cutoff, not for sample n. Reloading from them in the write pass would be wrong. Instead I keep the cutoff of each sample and, when it changes, recompute the coefficients from that cutoff the way the line's design does: one gain from section 0's gainFor, then each section's inverse Q. For that I factor the a1, a2, a3 formula out of SvfLowpass into a static coefficientsFor, so both paths do the same floating-point steps. It is worth checking that the line's design really goes through gainFor and butterworthInverseQ in that order. Otherwise the results will not be bit-identical.

Each glide is still advanced once per sample, in sample order. The feedback glide moves into the write pass and the blend glide into the read pass. The delay and spread glides move into the time pass, so their values are unchanged. The junction uses the previous feedbackSignal and then takes this sample's wet from the stored array. The four anti-alias lanes become an array, which simplifies their load and store. inputGain is now built directly.

For tests, the existing bit-for-bit stereo comparisons still have to pass. I will add a case with tempo sync at 10 bpm and a whole note, which is about 24 s and more than the memory's size. The test asserts that the target delay exceeds getSize, lets the delay glide from zero past the memory's length on loud noise with feedback, and processes in 256-sample blocks so stretches of 128 split each block. Both channels are then compared bit for bit with processBlock.